Several fuzz targets duplicate the same step: splitting the fuzzer input at the first newline into a method name and a body, then resolving that name to a catalogue method, falling back to a size-based pick when no method matches. Each target carries its own copy, so the copies can drift apart. The targets should share one interpretation of the input so that a corpus means the same thing to every target.

Right now this target and at least one other carry an identical anonymous `methodOf` helper plus five lines in `LLVMFuzzerTestOneInput`. Those lines take everything before the first '\n' as the name and everything after it as the body, or an empty body when there is no newline. `methodOf` then returns `findMethod(name)` when that finds something, and otherwise `methodCatalogue()[name.size() % all.size()]`. I plan to move this into a shared header, included as "method_input.h", under `korvena::fuzz`. A call to `methodInput(data, size)` will return a `MethodInput` that holds `method` and `body`.

I am choosing a small header over a shared base harness because each target does its own thing with the body. Here the body goes to `decodeCallArguments`. In the other target it goes to `json::parse`. The split rules have to be carried over exactly so existing corpora keep their meaning. The same goes for the modulo fallback, which also covers the empty-name case. `body` has to stay a view into `data`, and `method` has to stay a reference into the catalogue. Any other targets that still hold copies probably need the same change. A test should check that the no-newline case gives an empty body and that an unknown name selects the entry at index name length modulo catalogue size.